The Ethernet-like menu has no way to reach the Dot3 control information (per-interface control state and counters). Users have to leave the program or query it by hand. A menu entry is wanted that opens the dedicated Dot3 Control window from that group.

The menu table lists the Dot3 windows under level 2: Statistics, Pause and HC Statistics. All of them are Generic entries with a List layout and a page descriptor, and Pause and HC Statistics also have an address descriptor. The control view does not fit that model, because it pairs an interface list with a panel that fills in only after a row is clicked. So it needs a Dedicated entry that names its window class, Tdot3ControlForm, with an empty layout and empty descriptors. That matches how the other Dedicated entries are presumably declared. I place it right after the HC Statistics entry so it stays inside the Dot3 group and before "Management".

The extra entry raises the catalogue counts. The acting entries go from 220 to 221 and the Dedicated entries from 23 to 24. Generic, Editor and List counts stay the same. The catalogue and JSON tests need updating to match. The JSON also has to say whether a dedicated entry is enabled, meaning its window is built. The menu-walk test should open every enabled dedicated window. For Tdot3ControlForm it should click the first row and wait for the counter panel to fill.